The linear-time check in the plist benchmark is not trustworthy for small documents. Each measurement reads the small document once on the thread CPU clock, but one such read takes far less time than the clock can resolve. The per-byte ratio, and so the growth figure and its ok/MISSED verdict, then rests mostly on clock granularity rather than on how the reader scales. I want the check to give a stable, meaningful growth number for both sizes. I also want the output line to say how each figure was obtained and what growth target it is judged against.

Right now `linear` builds a document at scale 1 and at scale 10, serialises it as XML or binary, and confirms it reads back. It then takes `reps` samples. Each sample brackets a single `PropertyList::parse` call with `bench::threadCpuMs()`. The median becomes `ms[k]`, and growth is the ratio of milliseconds per byte between the two sizes. The reason for using thread CPU time is sound, and the comment explains it: wall time would penalise the long read for being interrupted more often. The trouble is that the thread CPU clock only resolves at about a millisecond or more, and the small document parses in well under that. Most single-read samples therefore come out as zero or one tick. The median of those is noise, and dividing by it can swing growth anywhere.

The fix is to make each sample long enough for the clock to count it properly. I'll time a batch of consecutive reads and record the batch's CPU time divided by the batch size, so `runs` still holds milliseconds per read and the growth formula stays untouched. I'll pick the batch size per shape and per size. First I time three reads with `bench::Clock` wall time, where resolution isn't a problem, to estimate one read. Then I take enough reads to fill a fixed sample budget, `kSampleCpuMs`, set at 20 ms. One fixed batch count for both sizes would be simpler, but it either wastes time on the large document or still leaves the small one under the clock's resolution. Sizing from a wall-time estimate adapts to each shape. It's only an estimate, but it only has to land the sample roughly in range.

There are edge cases in the sizing. If the three-read estimate comes out as zero or nearly zero, the division blows up. So I floor the estimate at 1e-3 ms, which caps the batch at about 20000 reads. A slow large document whose single read already exceeds 20 ms must still be read at least once per sample, so the batch is at least 1. I round with `std::ceil` so the sample reaches the budget rather than falling short of it. I use `<algorithm>` for `std::max` and `<cmath>` for `std::ceil`. The warm-up reads also go through the same exit-on-failure check as the timed ones.

The summary line has to change too. Per-read times are now averages over many reads and may be far below a millisecond, so I'll print `cpu_ms` with three decimals instead of two. I'll also print each batch size and state the target (growth < 2) in the line itself, so anyone reading the log can see the judgement. The header comment listing the output formats must match the new line. Any script that parses `linear:` lines probably needs checking against the new form.

To verify, I'd run the benchmark repeatedly on each shape. The small-document `cpu_ms` should be nonzero and stable across runs, growth should sit near 1 for linear shapes, and the batch counts should look sensible: large for the small document, small for the large one.